The helper that works out the viewer's own folder from its command line has a generic name, ProgramFolderFromCommandLine, that reads oddly beside the other viewer rules. It should carry a name tied to the viewer, with behaviour unchanged, so callers, the header comment and the tests all read consistently.

Today ProgramFolderFromCommandLine takes the command line, drops a leading quote, and cuts the path after its last backslash, keeping that backslash. When there is no backslash it returns an empty string. WinMain calls it on __argv[0] only when __argc is greater than 0, and passes the result to CViewerDialog. The name describes the input rather than what the result means for the viewer. Its header comment also says "the program's folder", which is vaguer than the viewer rules around it.

I am renaming it to ViewerProgramFolder and keeping the body as it is. I am not adding a wrapper or alias, because keeping the old name alongside would leave two names for one rule. The declaration, its comment, the definition, the WinMain call and the ProgramFolder test all change together. Any other callers probably need a look too. The test keeps the same three cases: a quoted path with a trailing argument, a plain path, and a bare file name giving "".